The teach, evaluate and classify commands in the command-line tool each read one input file: a project, a part list or a feature table in CSV form. They take the same options for family, hardware and software codes, tolerance and device size. All of that handling is private to this one command file. Another command that needs to load teach data the same way would have to copy it, and the copies would drift. The three verbs must keep behaving exactly as they do now, with the same defaults, checks and error messages.

Today this file does everything a run needs. It declares its own OOptions struct and its own bParseInt helper. bParseOptions walks the arguments against a table of integer options with bounds, then fills in defaults. The family comes from the hardware code, or is 1 if no hardware code is given. The hardware defaults to 7 for family 2 and 2 otherwise, and the software defaults to 818. The parser reports "FILE is missing" and the hardware/family mismatch. OCliClassifierHost is a headless OClassifierHost. bLoadPartsFile and bLoadInput fill its part set from a project, a part list or a CSV feature table, and the part-list branch runs family-1 feature extraction. SplitPairs splits the "  "-separated pair lists for output.

None of the loading or defaulting is specific to teach, evaluate or classify. It describes how the tool gets teach data into a part set. Because it sits in an anonymous namespace here, any other command wanting the same input would have to duplicate it. So I am moving the options struct, the integer parser, the post-parse defaulting and validation, the host and the loaders into a shared unit. It will probably be TeachInput, since this file starts including that header. This file keeps only what belongs to these verbs.

The split line matters. I leave bParseOptions and kUsage here, because the set of flags a command accepts and its usage text belong to that command. Only the tail that runs after the flags are read moves into bFinishTeachInputOptions. The bounds loop calls bParseIntOption instead of the local parser. Another command can then accept a different flag set and still get identical defaults and checks. MakeClassifier stays, since picking OClass_KVT or OClass_ConfV12 is a classification concern. The output writers stay too, though SplitPairs probably moves along with the rest, so I need to check where its callers now find it.

The moved code must keep its exact semantics. The family is derived from the hardware only when it is still 0. The hardware defaults depend on the family chosen. The mismatch check runs after the defaults are applied. Files ending in ".txt", compared without case, that look like part lists still take the CSV route. Projects keep their saved tolerances, while part lists and feature tables get the requested tolerance on every subtype up to the highest type seen. The host holds a reference to the options and reads family, orientations and types from them in its member initialisers. Its options object must therefore still outlive it, and the declaration order of m_options before those members must not change.

Other things change with this. The shared header needs the struct and the function declarations. The new source file must be added to the build. RunVerb now declares the options under the new type. Includes this file no longer needs, perhaps <algorithm> or the extraction headers, can go, but I must check that nothing left in the file still uses them before removing any.

Tests should pin down behaviour, not layout. Each verb should give the same text and JSON output for a project, a part list and a CSV file as before. The error texts should stay: a missing FILE, an out-of-range value such as a tolerance outside its bounds, and a hardware code from the wrong family. Tests should also cover the defaults when only --family 2 is given, or only --hardware, and that a ".TXT" part list is read as a feature table.